Today a folder's ignore list only refuses lines containing line breaks or NUL. Any other line Syncthing cannot parse gets written anyway, and that stops the folder from syncing. Worse, every reconcile pass sends the bad list again, so the folder stays stopped. Callers of the ignore writers also get back only true or false, so the user never learns why a write failed.

Writes that hold a line Syncthing can't use should be refused whole, with a reason the user can read. Bad lines already saved in a folder's records should be left out so the folder still syncs, and shown on the folder's sync. Lines Syncthing refused should not be sent again until they change.

Right now refuseLineBreaks only looks for CR, LF or NUL. It sets lastErrorMessage and returns a bool. Everything else goes to the engine. writeIgnoresBySyncthingID saves the merged lines in the record and then calls sendIgnores. When updateIgnorePatterns throws, sendIgnores catches std::exception and returns false, so the reason is thrown away. editIgnores is worse: it returns true even when the write under it fails, because it ignores what writeIgnoresBySyncthingID returns. bringIgnoresInLine sends wanted whenever the engine's lines differ. A pattern Syncthing can't parse therefore gets re-sent, and the folder re-stopped, on every pass.

To fix the write path, I'll widen the refusal to use a syntax check, SyncthingIgnoreSyntax. Its refusal(lines) gives a sentence for a list and problem(line) gives one for a single line. The line-break case keeps its own wording, checked first, and the syntax refusal gets a note that the list was left as it was. The function is renamed refuseUnusable and returns the message, not a bool. applyDefaultIgnoresToAll and setPurgeProtection still only test whether there is one. The write path then returns std::optional<QString>: none means the engine holds the lines, otherwise it carries the reason. Failures are told through describeError. A SyncEngineError of kind Refused is kept apart from other failures, because the two read differently to the user and behave differently afterwards. editIgnores now returns what the write says, and a failed read gets its own sentence saying nothing was changed. setPurgeProtection keeps its bool for now and just negates the optional.

Old records can still hold bad lines from before this check existed. Refusing them during reconcile would stall the folder forever. Sending them stops the folder. So the engine gets only the usable lines, through usableIgnores, while the record keeps what the user wrote. That also affects createEngineFolder and the comparison in bringIgnoresInLine, which must compare against the usable list; otherwise the difference never closes. unusableLinesText builds one sentence per distinct bad line, naming the folder's label. ignoreRefusal and showIgnoreRefusal keep these sentences per canonical engine ID and emit ignoreRefusalsChanged only when the text really changes, so the UI can show them on the sync.

Syncthing might still refuse lines my check passes. In that case I record the exact lines in m_refusedIgnoreLines and show that refusal too. A pass skips sending while ignoresRefused matches the usable lines, and does not count them as failed. Once the lines change they no longer match the entry and are sent again, and once the engine is found holding the usable list, the entry goes away. A successful send clears it as well.

A few edge cases. The controller may be destroyed during the await, so everything after it checks the QPointer before touching members. A folder whose engine ID no longer maps to a record gets no unusable-lines text, and a refusal then names the stID instead of a label. finishPass should drop refusals for engine folders that no longer exist.

Tests should pin down several things. editIgnores returns nullopt on success and a message on a failed read or send. A write with an unparseable line sends nothing and leaves the record unchanged. A record already holding a bad line creates or reconciles the folder with the others, and the folder's refusal text is set. A Refused error is not re-sent on the next pass, doesn't count as failed, and is sent again once the lines change. The existing test's bool expectations need to become optional comparisons.